OutboundStore::ConfirmRefusal still tests a sell bill's BILLSTATE against a bare 10 to mean "not yet shipped". The sell bill's state codes should be named in one place, so a reader knows what the check means and it cannot drift from what the rest of the sell-bill code uses.

ConfirmRefusal reads BILLSTATE from BILLSELLP for the trimmed sell number. It returns kNotUnshipped when there is no row or the state is not 10. Otherwise it falls through to closedMonthRefusal. The 10 is the "未发货" code that SellBillStore's stateName now takes from sellBillStateName. The same codes are already named elsewhere, such as the shipped test in CheckModify, which compares against BillStates::code(SellBillState::Shipped). This one can drift from those, and it does not say what it means.

The other bill stores are moving to a shared state header per bill kind. So I include SellBillState.h here and compare against BillStates::code(SellBillState::NotShipped) rather than adding a local constant that could drift again. The behaviour must stay the same: a missing row and every state other than not-shipped are still refused with kNotUnshipped. A test should check that only the not-shipped code goes through to the closed-month check. It should also check that a shipped bill (30), a voided bill (60) and an unknown bill number are refused.